Result rows in the launcher window show no icons today, so apps and files are harder to tell apart at a glance. Rows should show each item's shell icon at the window's current DPI, loaded without stalling the UI, and the loader should shut down cleanly on exit.

Right now wWinMain brings up the shell window, starts the workers with workers_start, starts the app index, and registers the hotkey. shutdown then stops the workers, removes the tray icon, and uninitializes OLE. Nothing loads per-row icons. Shell icon extraction is slow and COM-bound, so it should run off the UI thread. I'm giving it its own Win32 start and stop pair rather than putting it on the general workers, because the loader has to post results back to the shell window and needs the starting DPI. So icons_start_win32 takes shell().window and dpi_current() and is called right after workers_start.

On exit, icons_stop_win32 goes right after workers_stop and before tray_remove and OleUninitialize. That way no loader thread is still using shell COM when OLE is torn down. Elsewhere, after_dpi_change should call icons_set_dpi, window_show should reset failed paths so they are tried again, and wiring should join the icon loader to row drawing. A test should check that startup followed by shutdown leaves no loader thread behind, and that icons refresh after a DPI change.